For a welded I section, the profile printout shows plastic section moduli that do not match the ones the plastic checks use. For a 400 × 5 web between 200 × 12 flanges, the printout gives about 1188.69 cm³ for W_pl,y. The exact value from the plates is 1188.80 cm³, which is also what the plastic check's partial internal forces come to. A report that states one modulus and checks against another is confusing. The printed W_pl,y and W_pl,z of a welded I should be the plate values the checks take, including for unequal flanges.

Today a welded I gets its printed plastic moduli by a search over the limit states. That search lands close to the true value but not on it: 1188.69 cm³ against 1 188 800 mm³ for the symmetric 424-high section. The library's plastic check builds its resistance from the partial internal forces of the plates, which give the exact figure. So the report states one W_pl,y and the check uses another. The gap is small, but it shows in the printed digits and it undermines trust in the account.

I want the moduli of a welded I to come straight from its three plates: web, top flange and bottom flange. For W_pl,z that is simply the sum of t_f·b²/4 for each flange and h_w·t_w²/4 for the web. For W_pl,y I find the axis that halves the area. With equal flanges it is the mid-height, giving 2·b·t_f·(h_w + t_f)/2 + t_w·h_w²/4. With unequal flanges it can fall inside a flange. In the 200 × 12 over 300 × 15 case it lies 14.8333 above the bottom edge, so the bottom flange's contribution has to be split about that axis. I would rather compute the closed form from the plates than tighten the search's tolerance. A finer search would still only approximate the value, and it would keep two routes that have to agree by luck. The welds with throat a 4 carry no area and must not change the result.

The edge cases I want covered are the symmetric section, where the axis is at mid-height, and an unequal section, where the axis drops into the bigger flange. A case where the axis falls in the web should follow from the same piecewise formula. Rolled sections with root fillets probably keep whatever they use now, since their moduli come from the section tables or include the fillets. I need to check that restricting the new path to welded I sections does not touch them.

The test should build a parametric S355 welded I with h 424, flanges 200 × 12, web 5 and welds 4. It should require Calc_Profile_Section_Values_Moduli to return 0 and W_pl,y = 1 188 800 and W_pl,z = 242 500 to within 1e-6. It should also require the printout to contain the plastic-moduli line reading 1188.80 cm³ and 242.50 cm³. A second section with h 427, flanges 200 × 12 on top and 300 × 15 below, should give W_pl,y ≈ 1 408 141.67 to within 0.01 and W_pl,z = 460 000. That pins down the off-centre axis.